TCustomPanel's constructor writes TControl's internal fields directly to set its control style and default 185×41 size. Those fields are becoming private to TControl, so the panel no longer compiles. It should set up its defaults through TControl's own interface and behave the same as before.

Today the TCustomPanel constructor assigns controlStyle_, width_ and height_ directly and then calls SetColor(clBtnFace). In the control header, left_, top_, width_ and height_ now sit under a private section, so those writes from a descendant stop compiling. TButton and TCustomForm have the same pattern and are being converted in the same pass. Calling SetBounds or SetWidth/SetHeight would be wrong inside a constructor. SetBounds is virtual, can invalidate or realign, and fires Resize when not loading. So I set the default size through UpdateBoundsRect(Rect(0, 0, 185, 41)), which writes the bounds raw with no events. The style goes through SetControlStyle.

UpdateBoundsRect clamps width and height to at least 0. That does not matter for 185 and 41. Left and top stay 0, which matches the old defaults. I still need to confirm that SetControlStyle has no side effects that matter before the constructor finishes. A test should construct a TPanel and check that it is 185×41 at (0,0), has the listed control styles including csAcceptsControls and csOpaque, has color clBtnFace, and receives no OnResize during construction.